When only the ingredients text of a recipe is read into groups, a servings line in it is handled differently from when the whole recipe is read. Whole-recipe reading keeps that line as a fact when the facts name no servings yet. The ingredients-only path can simply drop it, and every caller has to repeat the glue to get it right. Reading ingredients into a recipe's parts should always follow the same rule: a servings line counts as a fact only when the facts name no servings.

Today `readIngredientGroups` returns the groups and, if given a `facts` list, appends each servings line (one parsed as `Kind::Servings`, at most 40 characters) to it, skipping exact duplicates. `readRecipeParts` then assigns the groups to `parts.ingredients` and copies each collected fact into `parts.facts`, but only while `parts.servings()` is false. So the rule "a servings line is a fact unless the facts already name servings" lives in that one caller. Any caller that passes no list, which the default `nullptr` allows, silently loses the line. I want the rule to live in the function itself, so it should take the `RecipeParts` and write into it directly. Groups go into `parts.ingredients` through a reference, and each servings line is appended to `parts.facts` when `!parts.servings()`. A second out-parameter or another flag would keep the split that causes the problem.

Two details need care. Groups are now appended to the existing `parts.ingredients` rather than replacing them, so callers must pass parts whose ingredients start empty. In `readRecipeParts` they are, as far as I can tell. The explicit duplicate check goes away. That is fine only if `servings()` is derived from `facts`, so that the first appended line stops the rest. That is probably so, but I should confirm it. The header comment changes to match. Every other caller of the old function still needs a look and a port. A test should cover three cases: a servings line in the ingredients becomes a fact when the preparation has none; it is ignored when the preparation already states servings; and two servings lines give a single fact.